Purchase orders do not touch stock today. Saving an order whose lines passed acceptance leaves inventory unchanged, and voiding an order always fails without doing anything. Received goods should show up in inventory as soon as the order is saved: an existing batch for the same product and batch number is topped up, otherwise a new batch is created from the line's data. Voiding should mark the order voided and take the delivered quantities back out of stock, all in one step. The void must be refused if a completed purchase return already cites the order, or if stock no longer holds the delivered goods.

Right now `insertOrder` writes the order and its items in a transaction. For items whose `acceptanceResult` equals `kAcceptancePassed` it reaches a placeholder comment and moves on, so accepted goods never reach `inventory_batch`. `voidOrder` checks `m_db`, discards the id and returns false, so a void can never succeed. Both halves of the stock movement are missing, and the order tables and inventory drift apart.

For the raise I add a small helper in the anonymous namespace. It looks up `inventory_batch` by product_id and batch_no, ordered by id, and takes the first row. If a row exists it writes the summed quantity back and requires exactly one affected row. If none exists it inserts a batch built from the line: supplier, production and expiry dates, quantity, the unit price as unit_cost, status 'normal' and the `now` timestamp already used by `insertOrder`. If the helper fails, `insertOrder` returns -1 before commit, and the `Transaction` guard probably rolls back the order rows too. A comment marks this as interim, because a shared stock-movement routine is expected to replace it. Until that exists, inline SQL beside the existing `exists` helper is the least invasive choice, and I don't want to design a movement abstraction here.

`voidOrder` opens a transaction and first flips status with a guarded update (`status <> 'voided'`). Requiring one affected row rejects unknown ids and double voids at once. Next it counts completed purchase returns that cite this order, matching either the item's original_order_no to the order number or the return's original_order_id to the id. If any exist the void is refused, because those goods already left stock once and lowering again would take them out twice. Reversing the return as part of the void is another option, but that is a policy decision I won't make silently.

Then I read the passed lines (product, batch, quantity) into a local list before running any stock update. The stock queries use the same connection, and keeping a result set open while issuing more statements on it is risky, so I read first. For each line I find the first matching batch and decrement it only when its quantity covers the delivered amount. Otherwise the void is refused with a log message, so inventory never goes negative or silently under-reverses when goods were sold in the meantime. Using `quantity - ?` in the update keeps the arithmetic in SQL. Only when every line succeeds does the transaction commit.

The edge cases are these. Several batches can share a product and batch number, and both helpers pick the lowest id, so raise and lower stay symmetric. Lines that failed acceptance are skipped on both sides. An order with no passed lines voids cleanly. Every early return before `commit` relies on the guard rolling back, so the status flip is undone when the return check or the stock check fails. I should confirm the guard behaves that way. Callers or UI code that treated void as always failing may need a look as well.

Tests should pin down the following. Saving an accepted line creates a batch with the line's fields, and saving again with the same product and batch adds to the existing quantity. Rejected lines leave stock untouched. A void restores stock and sets status to voided, and a second void fails. A void is refused, with status and stock unchanged, when a completed purchase return cites the order by number or by id, and likewise when stock was drawn below the delivered quantity.